When the control panel starts after a restore was cut short, it finishes or undoes that restore. The administrator is never told this happened, whether the panel runs as a command word or as a window. They should be told, so they know what state their data is in.

The data module now recovers a cut-short restore while it is being built. It keeps a notice for the administrator that says whether the restore was finished or undone, and this notice is empty when there was no such restore. The front end reads nothing of it yet. RunCommand and RunWindows only show StartupReport, which carries failures, through std::cerr or dialogs.Error. The notice is not a failure, so it should not go through the error path or be folded into StartupReport.

In the command path I print a non-empty StartupNotice() to std::cerr ahead of the report, since that is where this path already writes what it reports. In the window path I show it with dialogs.Information, once the data module exists and ahead of the error report. The empty check keeps an ordinary start silent. A test should probably pin down that an interrupted restore shows the information message and a clean start shows nothing.